The firmware upgrade dialog names its button handlers after WinForms event signatures: btnBrowse_Click, btnUpgrade_MouseClick and btnClose_MouseClick. In a Qt dialog these names are misleading. They suggest mouse-specific events, when the handlers actually run on QPushButton::clicked, which also fires from the keyboard. They also mix "Click" and "MouseClick" for no reason. The handlers should have names that describe what each action does (browse for a firmware file, start the upgrade, close the dialog). Behaviour must stay exactly as it is today.

Right now the constructor connects each of the three buttons' clicked signal to a lambda. Each lambda calls a private member: btnBrowse_Click opens a file dialog filtered to .txt and records the chosen firmware file in config. btnUpgrade_MouseClick returns early if backgroundWorker1 is busy and otherwise kicks off the upgrade. btnClose_MouseClick just calls close(). The "MouseClick" suffix is wrong for a clicked signal, and the button-prefixed names tie each handler to a widget instead of to the action it performs.

I'll rename them to onBrowse, onStartUpgrade and onClose. This is a pure rename. The bodies, including the busy guard in the upgrade handler, stay untouched, and so do the connect calls and lambdas apart from the method they invoke. I considered switching to direct member-function connects instead of lambdas, but that is a separate change. Keeping the lambdas makes this step trivially reviewable. I'm leaving the backgroundWorker1_* and backgroundWorkerCheckDevice_* callbacks alone, because they aren't button handlers and renaming them would widen the scope.

The private declarations in the class header have to be renamed in step with the definitions, or the build breaks. These are private members, so outside callers are unlikely. Still, I should grep the project for the old names to be sure nothing else, such as a test or a friend class, refers to them. There's no behaviour change to test. A successful build plus a quick manual check that browse, upgrade and close still respond is enough. An existing UI test that clicks the buttons would also confirm the wiring.